The kernel tests compare device output against reference functions in `vyr_ref`, which take and return `std::vector<double>`. Every test that uses one has to convert float inputs to double and the results back to float, and this file keeps its own file-local `to_double` and `to_float` helpers just for that. The residual RMSNorm test also builds half-rounded values by hand with `__half2float(__float2half(...))`. The references should accept and return float vectors, and half rounding should be available from the reference side. Then the tests can call them directly and read more clearly.

Right now each reference comparison in this file goes through two conversions. `Rotary.MatchesReference` passes `to_double(in)` into `vyr_ref::rotary_embed_transpose` and wraps the result in `to_float`. `MaskedAttention.MatchesBandedReference` converts `hq`, `hk` and `hv` to double before calling `vyr_ref::banded_attention`, then converts `want` back before `all_near`. `ResidualRmsNorm.MatchesReference` builds a `std::vector<double> v`, passes a zero double residual and `to_double(weight)`, and converts back. The file-local `to_double` and `to_float` exist only to bridge between float test data and a double-typed reference API. They also share a name with `vyr_test::to_float`, which the same lines use to convert downloaded half data. That overlap is confusing.

I am changing the reference functions in `vyr_ref` so they take and return `std::vector<float>`. They can still accumulate in double inside if they need the precision. The comparison target is float either way, because `all_equal` and `all_near` are called on float vectors, so a float-typed API fits how the references are used. I am also adding a reference-side `round_half` helper. The residual test can then say "round to half" without reaching for the CUDA intrinsics `__float2half` and `__half2float` in host test code. That way the reference model owns the definition of half rounding.

Once the signatures change, the two helpers here become dead code and I delete them. The calls simplify: `rotary_embed_transpose(c.N, c.T, c.H, c.D, in, 1e4)` returns the float vector directly. `banded_attention(c.N, c.T, c.H, hq, hk, hv)` does the same. The residual test builds `std::vector<float> v` from nested `round_half` calls and passes `std::vector<float>(n)` as the zero residual. Value-initialised floats are zero, so that matches the old `std::vector<double>(n, 0.0)`.

The main risk is the rotary check. It uses `all_equal` on the V plane, and the comment says Q and K at t = 0 also match bit for bit. That only holds if the float reference copies V exactly and gives cos 1, sin 0 at angle 0. A float API keeps that true as long as the reference does not round-trip through a lossy path. Still, I need to check that the new `rotary_embed_transpose` produces exactly the input values there. For residual RMSNorm, `round_half(in[i] + round_half(res[i] * c.scale))` must round the same way as the old intrinsic pair, meaning round-to-nearest-even to half and back. Otherwise the stated tolerance of `2 * kHalfTinyStep, 3.01 * kHalfUnit` could hide or introduce a discrepancy.

Every other caller of these `vyr_ref` functions in other test files also needs updating to the float signatures. Any other file-local conversion helpers probably go away too. No new assertions are needed. The existing tests keep their tolerances and cases, and they already pin down that the float references agree with the kernels. Running them is what confirms that the refactor preserved the comparisons, especially the exact-equality part of the rotary test.